The test sources don't match the project's formatting rules. Some of them put <gtest/gtest.h> and the system headers after the Qt headers while others put them first. Some lines run past the column limit. One trailing comment sits at a different column from the one on the next line. Running the formatter over the tests should produce no changes, so that later reviews only show real edits.

This test file includes <gtest/gtest.h>, <sys/stat.h> and <zlib.h> after the Qt widget headers (QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollBar). The formatter's include ordering puts these lowercase angle-bracket headers ahead of the capitalised Qt names within the same block, so I move them above QLabel. I leave the project headers such as viewers/picture_viewer.h in their own block, unchanged. In InvalidGbkNulAndLongLinesInTheIndex, the "a NUL ends the value" comment gets padded so that it lines up with the "a 10 MB line" comment on the next statement. This is whitespace only, and the embedded NUL in std::string("\0\xB1\xC3", 3) must keep its explicit length. In LinesWithoutEqualsAndBracketsWithoutEnd, the writeText call is too long for one line, so the literal goes onto its own continuation line, aligned under the first argument just after the open parenthesis.

I do the same normalisation in the other test file. gtest moves above the Qt headers there too. The record() parameters and the ThreeMakers folder.writeText calls get re-wrapped. There is nothing to redesign here. Only layout changes, and no string content or test logic is touched. Hand-editing is possible, but running the formatter over every test file keeps the whole suite consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should report nothing.